Computing a hit chance costs far more than the arithmetic needs. Every call builds all of its explanation text (target name, range, each modifier with its reason), even though the fire phase asks for thousands of chances a minute and never reads any of it. Only the on-screen breakdown reads those lines. I want reason lines built only when a caller asks for them, with identical text and identical chances either way. Also, the rate-of-fire check for poor visibility should use the project's shared definition of thick weather, not its own list of weather codes.

Right now `HitChance` reports through a small `TReport` wrapper. Its `Add` takes a `const std::string&` and pushes it only when `lines_` is non-null. The null check comes too late, though. Each call site builds its string before `Add` runs: `"Target: " + target.Name`, `std::to_string` of the range, `Fixed2(basic)`, `Reason(...)` for every modifier, the fire-control name, and so on. So a call with a null report vector pays for every allocation and format anyway. The fire phase calls this constantly and never wants the lines, so all that formatting is wasted.

My fix is to make building the string lazy. `TReport::Add` becomes a template that takes a callable and calls it only when `lines_` is set. The call sites that build a string pass a lambda capturing by reference that returns `std::string(...)`. Capturing by reference is fine here because the lambda runs, if at all, inside `Add`, before any local like `label`, `size` or `chance` goes out of scope. The explicit `std::string` return keeps every lambda's return type the same and avoids surprises from expression types. Plain literals like "Night firing: - 10" have nothing to build, so I keep a non-template `Add(const char*)` overload that uses `emplace_back`. A string literal should pick that overload: both candidates are exact matches, and the non-template wins the tie. I am dropping the `const std::string&` overload on purpose. Any call site I miss that still passes a built string will then fall into the template and fail to compile when it tries to call a `std::string`. That turns a forgotten eager call into a build error instead of a silent cost.

I also considered a boolean "wants report" check around each block, or passing format arguments instead of finished strings. The first repeats the null check at every site and clutters the modifier logic. The second would need a different signature for each message shape. The lambda keeps each message next to its modifier and reads almost like the old code.

The other change is in `FireGuns`. It computes `poorVisibility` inline as weather 0, 1, 6 or 7 before passing it to `RateOfFire`. Other parts of the combat code now include the visibility header, and this test belongs there as `IsThickWeather`. I'll include that header and call it here. I still need to confirm that `IsThickWeather` returns true for exactly those four codes. If its set differs, rate of fire changes quietly, and that would be a rules change, not a refactor.

The main edge case is that the text must not change. Each lambda has to produce exactly what the eager expression did. That includes odd forms like "Target low speed: + 10", the "-" + n + "0" pattern for damage and shooters, and the fire-control name in parentheses. The order of lines has to stay the same too, which it does because each `Add` stays where it was. The computed chance must not depend on whether a report vector is passed. Nothing in the modifier arithmetic moves, so it shouldn't.

For tests, I'd pin the full list of lines from `HitChance` for a few setups that turn on many modifiers (secondary battery, ranging, night with a nightfighting bonus, smoke, ships in between). I'd check that the same inputs with a null vector give a bit-identical chance. A table test over all weather codes should show `IsThickWeather` agreeing with the old 0/1/6/7 rule.